When the program is installed and run as root, its own folder can be written, so the print file and the "Excel Files" folder end up inside the installed program folder. The installed copy should always write to the user's data folder instead. A copy run from its own build or working folder should keep writing beside itself.

Today OutputFolderFor picks the program's folder whenever it can be written and falls back to the user's data folder otherwise. The fallback exists for the installed copy, but the writability test is the only thing that decides. So root, who can write the installed folder, gets output written into it. I want to add a second, optional parameter: the folder the build installs the programs into. When the program folder is that folder, the data folder wins regardless of permissions. It defaults to an empty string, so existing callers keep compiling and the comparison simply never matches. OutputFolder() will probably pass the build's install folder, and that still needs a look. The header comment for OutputFolder() must also mention the installed copy.

The comparison has to tolerate path spellings, so I will compare absolute, cleaned paths rather than raw strings; "dir/." must count as the same folder. The test should pin down four cases. A writable own folder gives that folder. An unwritable one gives AppLocalDataLocation, which must be created. The own folder named as the installed one with a trailing "/." gives the data folder even though it is writable. A different installed folder leaves the own folder chosen.